When Find shows an entry, its marks are wrong. The dialog looks for the searched text anywhere in the shown text, so it also marks the program's own headings and example lines of kind "3", which Find never searched. It also needs a separate query for the text. The marks should cover only the entry's own searched text, each place once.

Today FindNextEntry only selects the command and calls ShowSelectedEntry. The dialog then asks SearchedText for the first 49 characters, converted to wide text. It runs MarkMatches over the whole composed entry text, and the textShown handler clears the marks again. Because that is a plain match over the displayed text, it hits "Params:" and "Examples:" and kind-"3" example lines too. The dialog also has to have the key re-read and converted through SearchedText. The cause is that only the engine knows the layout it composed. So I let ComposeEntryText report the ranges it searched, next to the formula ranges, and have FindNextEntry pass the wide key to ShowSelectedEntry. That way the marks land only inside those ranges. A showing with no key leaves no marks.

With that in place, the SearchedText declaration in this header goes, and so does its <string> include. The FindNextEntry comment should say the text is marked where it stands. It should also say that a key with a character the code page lacks matches no entry. Tests should check exact ranges in an entry with headings and kind-"1"/"3" lines. They should also check a 49-character cut, and that marks are empty after a plain ShowSelectedEntry.